Loading a settings file and applying a batch entry both need the same steps: put the entry's include and exclude patterns in place, choose its file type, reload the list, and set Sync All. Today each caller repeats these steps. The order matters, so both paths must do them identically and must not drift apart.

Today TMain::ApplyFileType only sets EditFilter_'s index, reloads FileList_ and runs EditFilterChange. Each caller does the rest itself. LoadSettingsFile calls Options().Apply first, then ApplyFileType, then sets SyncAll_. BatchView::Apply in the batch code does the same three steps, with its own comment explaining why the patterns must come first. Because the order is what decides which files an entry lists, regardless of what the previous entry left behind, it should live in a single TMain method rather than be copied at each call site. I'll replace ApplyFileType with ApplyFilesAndMode(const SyncSettings&). It applies the options, then the file type, reloads, runs the filter change, and finally sets SyncAll_. Both callers then reduce to one call.

In LoadSettingsFile, SaveSettings, the batch dir and SelectAll stay where they are. The header and any other caller of ApplyFileType probably need updating. A test should load a settings file whose include and exclude patterns differ from the current ones, and check that the file list reflects the new patterns. A second check should run a batch with two entries that use different patterns.